The include block at the top of the application delegate source is untidy. The paths header sits out of alphabetical order among the project headers, and the Qt directory header is still included even though the file probably no longer uses it. Tidy the includes so they are easier to read and maintain.

The file includes "AppPaths.h" between "LibraryFileObject.h" and "Localization.h", out of place in a block that is otherwise roughly alphabetical. It also includes <QDir>. Directory handling has probably been moved behind AppPaths, so QDir looks unused here. I still need to search the file for any QDir use before dropping the header. If something does use it, I will have to keep the include or route that code through AppPaths. I also need to confirm that nothing was relying on <QDir> arriving transitively through this file.

I will move the AppPaths include up beside the other headers near the top, just after "ActiveCameraObserver.h". Strict ordering would place it after "AnalyticsLog.h", but grouping it near the top is enough here. Reordering the headers should not matter, since they are expected to stand alone. There is nothing to test beyond a clean build of this translation unit with no new warnings.